Tests can't script the question asked before a new connection point restarts the torrent client. It is the dialog that names the client and has an "Always perform this check" box. The dialogs seam is getting a call for this question. The test double of that seam has to answer it the way it answers messages, files, folders and text. It needs to record each request with its client name, built-in flag and the box's opening state, and hand back queued answers. Otherwise client-page presenter tests cannot cover the restart path.

Today ScriptedDialogs covers four kinds of request: Message, OpenFile, Folder and Text. Each kind has its own answer queue, and each request is recorded as a Request struct. The interface is gaining a pure virtual askClientRestart that takes a ClientRestartRequest and returns a ClientRestartAnswer. The double therefore won't even compile until it overrides that call. The presenter tests also need to script what the user picks, and read back what the presenter asked.

I'll add a ClientRestart kind and a fifth queue of ClientRestartAnswer, fed by an answerClientRestart helper. The helper's alwaysAsk defaults to true, because most tests only care about accept or reject. I'd rather not build a separate record type. The request's client name can go into the existing text field, whose comment I'll widen to say so. Two booleans, builtinClient and alwaysAsk, carry the rest. That keeps requests() and lastRequest() working the same way for every kind.

The unanswered case matters. The interface says closing the dialog rejects it. So with nothing queued, the default answer should be Rejected, with the box left in its opening state, which means echoing the request's alwaysAsk rather than assuming true. AlreadyOpen needs nothing special, because a test can simply queue it. pendingAnswerCount in the implementation must also count the new queue, or leftover restart answers would go unnoticed. A test should pin down three things: the recorded fields, queued answers returned in order, and the fallback of Rejected with the box's opening state kept when nothing is queued.